Items that judge answers by DNSSEC validation, reading signatures, cannot work today: probe queries never ask the resolver for DNSSEC records, so signatures never come back. Queries for such items should set the DNSSEC OK bit of the OPT record. When EDNS is otherwise turned off, they should still carry an OPT record with a 1232-byte size. Items that do not read signatures should keep sending exactly what they send now.

Right now the query's OPT record is governed only by the EDNS size set through SetQueryEdnsSize. Size zero sends the plain query, and any other size appends one OPT record. The flags word in that record is always zero, so the DO bit (RFC 3225 §3, the first bit of the flags word) is never set, whatever the item's answer conditions say. An item whose conditions have validated set to true therefore gets replies with no signatures and cannot be evaluated.

I want the OPT writer, AppendOptRecord, to take a dnssecOk argument. When it is true, the first byte of the flags word becomes 0x80. The primary send path has to look at the item's answer conditions. If signatures are needed, it forces an OPT record even when the configured size is 0, falling back to 1232, and sets DO. I would rather derive this per item than add a global switch, because only the items that read signatures should change what goes on the wire. Other items keep the existing behaviour. Callers of AppendOptRecord in other files probably need the new argument too, and those still need a look.

The test should pin down two things. First, the record's byte layout for both values of dnssecOk: TTL bytes 0, 0, then 0x80 or 0, then 0, followed by rdlength 0. Second, the end-to-end result with EDNS at 0: the query has an ARCOUNT of 1 and its last eight bytes are 04 D0 (1232), 00 00, 80 00, 00 00. Because item conditions now persist, TearDown must call ResetAnswerStates so one test's conditions do not leak into the next.